Writing the device info for a board currently opens the type file with a plain truncating write. If that path is a link to a device or a named pipe, the write can replace the device or hang. It should write only over a regular file, a link to one, or nothing, and the failure should be logged.

Today `OstDeviceLogProducer::writeDeviceInfo` reads the existing JSON from `m_typeFile`, then opens a `QFile` on `m_typeFile.fileName()` with WriteOnly | Truncate. It inserts the key and writes the indented document. The write's return value is never checked. Whatever the path points to gets truncated and written through: a named pipe would block, and a link to a device would send the JSON into it. Nothing is logged when it fails.

Other writers in the project are moving to the shared helper in RegularFileWriter.h, and I'll use its `regularfile::write` here too. That also probably makes the write land as a whole file rather than a truncated partial one, but I still need to check the helper to be sure. The open-and-write pair collapses into one call that returns a reason on refusal. I log that reason with the serial number under `lcLogProducer` and return false, so callers keep their current contract.

A test should check three things: a regular type file gets the new key merged in, a type file that is a symlink to a regular file still works, and a FIFO at that path makes the function return false without blocking.